TMap takes its open mode as a bare uint8_t. That lets a cell type or a count be passed by mistake. It also manages its raw file descriptor and mmap by hand, duplicating logic the raster window has too. The mode should be a distinct type. The map should release its file and view through the same owners the rest of the dataset code uses. Behaviour must not change.

Today TMap stores FFileHandle as an int, keeps FMappedSize beside FView, and in Open calls open with O_NONBLOCK, fstat, an S_ISREG check and mmap by hand. Release unmaps and closes manually. The mode is a uint8_t compared against the literal 1, and the constructor takes CellType and Mode as adjacent uint8_t parameters, so swapping them compiles silently. The raster window header is getting a scoped TOpenMode with omRead, omCreate and omReadWrite constants. It also uses owning TFileDescriptor and TMappedView types from platform/FileIo.h, so the natural fix is to reuse those rather than keep a second hand-rolled copy.

I'll make FFileHandle a TFileDescriptor and replace FMappedSize with a TMappedView. Both move to private, since only Release and Open touch them. FView stays public as the view's start, and FMode becomes TOpenMode. Open will go through OpenRegularFile. I still need to check that it opens non-blocking as the old comment required, so a FIFO side file doesn't hang, and that it reports non-regular files as before. The empty-file EINVAL case and the cap at UINT32_MAX must stay. Every caller that passes a numeric mode, and any external code reading FFileHandle, needs updating. Tests should pin down four things: an empty file name throws, a directory or empty file fails with its error code, omCreate refuses to open, and a reopened file maps correctly after Release.